The monitor-line filter fails whenever another thread writes a line between the "request" line and the request's JSON line. When that happens, the other thread's line is dropped and the JSON is kept. The filtered log should leave out request lines wherever they fall so that tests comparing monitor output stay reliable.

Right now MonitorLines walks the log by index. When it sees the line "request", it bumps i so the loop skips whatever line comes next, on the assumption that this is the request's JSON. That assumption breaks under concurrency. If a monitor's line or a play event lands between the two, it is swallowed, and the JSON line then passes through as if it were monitor output. The result is both a missing line and an extra one, which makes comparisons flaky.

Instead of skipping by position, I'll drop lines by content. "request" is dropped, any line starting with '{' is treated as request JSON and dropped, and "is connected" is dropped as before. With no lookahead, a plain range-for works. The risk is a monitor line that starts with '{', which would now vanish. That looks unlikely, but I should check it. A test should interleave a foreign line between "request" and its JSON and expect that line to survive while both request lines disappear.